The command line's kmz export keeps its own idea of which Google Earth export options hold text and which whole numbers each option accepts, apart from the settings reader that actually uses them. The two can drift apart, and the command line only explains numbered choices, not what each switch or text option does. I want one description of every option, with its key, kind, meaningful range, one-line meaning and default. The command line should check and document values from it, and a test should prove that the documented ranges are exactly what the settings reader accepts.

Today the settings module holds only a list of the 23 key names in `kKeys`. The command-line file decides for itself what each key holds. `isTextOption` names GEAPsToInclude and GEIconHost as the text options. `kOptionRanges` lists six numeric ranges, such as GEMinSignalStrength at -99 to 0 and GEDetailLevel at 1 to 100. `rangeOf` treats every other key as a 0-or-1 switch. So the ranges live in one place and the reading and clamping live in another. Nothing ties them together, and a switch has no text saying what it does. The unknown-key message also points the user at the general help instead of at a list of keys.

I will move the knowledge into the options module as a table of `GoogleEarthExportOptionInfo`. Each entry carries a key, an `ExportOptionKind` (Switch, Number or Text), low, high and a meaning, and `kKeys` is built from the table so the order cannot differ. I will also add lookup by key, a range text ("0 or 1", "-99 to 0", "text") and a default per key. In the command line, a single `valueProblem` replaces the ad-hoc checks and keeps the same message shape. A switch's error still reads "0 off, 1 on", while a Number shows its table meaning. Other uses in the command line, such as the help text, probably need to follow the table as well.

The test has to pin down agreement between the table and the reader. For each numeric or switch option, every value from low to high should survive a trip through `readGoogleEarthExportOptions` and `writeGoogleEarthExportOptions` unchanged. For a Number, low−1 and high+1 must not survive. A switch reads any nonzero number as on, so it has no such edge; there I check that it is 0..1 and that its range text is "0 or 1". A text option must keep an arbitrary text as given. The test should also check table size and order against `googleEarthExportOptionKeys`, that lookup returns the same entry, that meanings are non-empty and that an unknown key gives null. It should spot-check the range text and two defaults, "50" for GEDetailLevel and an empty GEIconHost.